Purify and Unicode codes in the database window rewrite many Items rows in one go, and nothing can take that back. Each run should become one undoable step, so a user can undo or redo it as a whole from the items window's Edit menu.

Today btnPurifyClick and btnUnicodeCodesClick take the RunLock and set up the status-bar progress. Then they call PurifySigns or FillUnicodeCodes on the module and report counts. Nothing marks the writes as belonging together. The undo history in the items window probably listens to the data module and records rows inside an ItemsStep, as its test does with "collect". So these two bulk edits fall outside it.

I would open a const ItemsStep on the module, labelled "Purify" or "Unicode codes", right before the work call. Its lifetime then spans the whole run, and the label is what Undo will show. Labelling inside the worker functions would hide the user-facing name in data code. Keeping it beside the button keeps one step per click. A step should still close cleanly if the work throws. It may end up holding nothing if no row changed, and how the history treats that needs a look. A test should pin the undo label after each run and show that one undo restores every row the run touched.